Adding a folder of source files on Windows should pick up every matching file however deep the tree or however long its paths get. Folders that cannot be read should be reported rather than silently dropped. For the shared tree walk to work on Windows, a folder handle must be able to climb back to its parent, and any file must be identifiable by path.

Today `Folder::OpenChild` builds the child path as `parent.m_path + L"\\" + name` and opens that. Because `m_path` is a prefixed full path, Windows takes it literally and does not fold a ".." component. Asking for ".." would therefore name a folder called ".." instead of the parent. The new walk opens children relative to their parent and climbs back by "..", so that case needs its own branch. I cut the parent's path at its last backslash and open that with `OpenAt`. When there is no backslash, or it falls before index 7, I return `Failed`. That stops the cut at the prefix and drive rather than producing a bare prefix. Resolving ".." through the filesystem would not help, since the prefix turns that normalisation off.

The walk's `enter` callback also needs an identity for each folder. POSIX can build one from `stat`. Here I take the full long path from `LongPath`, check that `GetFileAttributesW` succeeds, lower-case the path with `CharLowerBuffW`, and narrow it. A missing or invalid path gives an empty string. Lower-casing matches the usual case-insensitive volumes. Being path-based, the identity probably does not merge two different routes to the same folder, so cycle checks when links are followed still need a look. Tests should pin down four things: a tree deeper than an ordinary path limit is fully listed; ".." from a deep folder reaches its parent; ".." at the drive root fails; and the identity ignores case and is empty for a missing path.